The port discovery tests list /dev whole, so a real USB adapter that happens to be plugged in, or a stray /dev/ttyUSB node, makes them skip instead of run. When the tests run as root they should see only the device nodes they create, whatever is attached to the machine, and should no longer skip in that case. Without root they keep today's skipping behaviour.

Right now EntryNamedExactlyTtyUSBIsProbed skips when lstat finds an existing /dev/ttyUSB. NothingThatOpensLeavesTheListEmptyAndNoPortOpen skips when usb_device_entries() returns anything other than the one dangling link it made. Either way, on a machine with an adapter attached these tests never run. The helper library is gaining run_in_own_devices(), which re-executes the program as root under with_own_devices. That gives it a private /dev holding only its own nodes plus the basics. It has to run before any test starts, so I call it from a namespace-scope const initialiser, in_own_devices. The GUI session fixture does the same.

I keep the skips for the non-root case, because without root the /dev really is shared and a foreign device is not the test's fault. Inside the private /dev, though, a foreign ttyUSB entry means the isolation is broken, so it should fail, not be hidden by a skip. Each skip therefore first gets an ASSERT_FALSE(in_own_devices), and the skip message says that without root the tests share /dev. The comment on the declaration also needs to list the nodes the private /dev holds, since null and pts alone no longer describe it. What a test must pin down is that, as root with an adapter plugged in, both tests run instead of skipping.